The View setup calls in the benchmark figures drop their status codes. If `set`, `orderBy`, `fields` or `rangeBetween` fails, the figure still times and reports a scan that never ran. Every figure should refuse to run on a view that did not set up, and say so.

The filtered-view figure checks that `filter` returns 0, then calls `view.set()` and ignores its result. The key-scan figure calls `orderBy`, `fields`, `rangeBetween` and `set` one after another and ignores all four. The View header is having these methods marked `[[nodiscard]]`, so these bare calls now raise warnings. There is also a real gap: a failed setup would show up only as a wrong row count, or not at all if zero rows happened to match. I wrap them in the file's own `check` helper instead of casting to void, because a silently broken benchmark is worse than a loud one.

For the scan, one `check` joins the four calls with `&&`, so it stops at the first failure and reports "scan not set". I lose which call failed, but `check` only takes one message, and this is setup, not the thing being measured. The rest of the file still needs a look for other dropped View results, such as `next()` outside loop conditions.